The trainer tracks where a typing run stands with three independent flags: waiting for the start key, judging keys, and waiting for the end key. A separate flag records whether the run was stopped. Nothing prevents these from contradicting each other. The per-run counters also sit loose among session and display settings, so it is hard to tell what a run owns. I want the run's stage to be a single value, the run's counters and outcome grouped together, and how a run ended recorded once. The tests must keep pinning the same behaviour against that layout.

Today the lifecycle tests read three booleans on the state, `startArmed`, `judging` and `endArmed`, and a fourth, `stopped`, to tell an Esc or menu stop from a natural finish. `ExpectState` compares each of the three against a `StateRow` column. `TypeUntilTheEndKey` loops while `judging` holds. The counters the tests check, such as `touchCount`, `errorCount`, `expectedRow`, `charPos`, `questionNo` and `questionErrors`, sit directly on the state next to `kanaInput`, `modeIndex` and `keyActivity`. The results are there too: `elapsedSeconds`, `score`, and `shared.skipAdvice` for the timeout case.

The problem is that the three flags can be set in combinations that mean nothing, such as armed and judging at once. Every transition has to clear the right ones by hand, and the tests have to check all three to be sure. The state is moving to one run phase with distinct values: prepared, running and awaiting the end key. Per-run data moves into its own record, and input choices move into their own group. I could keep the booleans and add a consistency check, or put an accessor over them. That would still leave three writable fields that can disagree. A single phase makes the bad combinations impossible to represent, which is better than checking for them after the fact.

In `ExpectState` I keep the `StateRow` table as it is, with its three boolean columns. Each column becomes an equality test against one phase value. The table stays readable, and the results row, with all three false, still checks that the phase is none of the three. The IME-key test gets simpler. It snapshots the whole phase before the key and compares it afterwards, where it used to save and compare three flags.

The outcome is where I need care. `stopped`, `elapsedSeconds` and `score` become fields of the run's figures, reached through `figures->`, with an ending value that can be stopped or timed out. The timeout test used to assert both that `skipAdvice` was false and that `stopped` was false. Now it asserts directly that the ending is a timeout, which says more than the two negatives. Whether `shared.skipAdvice` still has another use needs a look before I decide what to do with it. The edge case is `StopEndsOnlyARunInProgress`. It dereferences `figures` right after arming and clicking suspend, before any key has started the run. So the figures probably have to exist from the moment a run is prepared, or that assertion will fault instead of fail. I'll confirm how the figures are created and reset when a new run is armed.

Other test files that read these fields have to move in the same step: judging, stepping and scoring. The scoring helper also reads `kanaInput` and `modeIndex` through the new choices group, and the per-key error guard is renamed to `errorCountedHere`. The hundredth-error test should assert the awaiting-end-key phase rather than `endArmed`.

The tests should pin the same behaviour as before, now through the phase. Start and end keys move between phases exactly as they did. A stop during the armed stage changes nothing and does not mark the run as stopped. A stop mid-run records a stopped ending whose seconds don't change on a second click. A timeout yields a timed-out ending with a zero score. The counters and `expectedRow` keep the values already in these tests.